The desktop file dialog tests give up on a dialog program's answer after about ten seconds. On a loaded machine the program can start late, so the tests fail spuriously. The wait should be long enough that only a program that never answers ends it.

Right now answerOf polls the run up to 1000 times, sleeping 10 ms between polls, which is about ten seconds in total. If the run is still Running after that, it returns a Running result and the test fails. On a busy machine the dialog program may simply not have started yet. The same problem shows up elsewhere: the spare X server's display-number read and pumpUntil in the window contract tests are also moving to a 60000 ms limit. Instead of raising the loop count here by hand, I'll use the shared tbtest::waitUntil helper from tests/support/Waiting.h, so this file follows the same convention as the others. I assume waitUntil's limit is about a minute, which still needs a look.

The predicate assigns each poll result into r and checks whether the status has left Running. That way the last poll's answer is what answerOf returns. If the wait times out, r still holds the last Running result, so the caller sees Running just as before. The comment above answerOf should then say "a minute" and explain why.